The paint example decides whether to draw from the window's live mouse state rather than from the event being handled. When events queue up, strokes can start late, end early, or keep drawing after the button is released. Drawing should follow the buttons as the events report them.

Inside the loop over `window.waitEvent`, `held` comes from `window.mouse().buttons` every time. That is the button state at the moment I read it, not when the event happened. If several moves and a release are already queued, the earlier moves are judged against the later state. Strokes then lose their tail or pick up extra segments. To stay consistent with `event.pointer`, which is per-event, the button state also has to be rebuilt from the events themselves.

I keep `held` outside the loop. Each MouseDown sets the bit for `event.button`, and each MouseUp clears it, with button N mapped to bit N−1. An `event.button` of 0, meaning no button, maps to 0 so it changes nothing. A button already held before the first event is not known until it is pressed again. A stray MouseUp with no matching down just clears a bit that was already clear.

A test should replay the queue down, move, up, move and check that only the first move draws.